A skin created while it is out of sight still decodes its whole "Normal" picture at once, and it does the same for every overlay picture given to SetOverlayImages. The skin is not drawn until it comes into view, so that memory and decoding time are spent early for nothing. Creating a skin out of sight should decode no pictures at all. The skin should still be placed at the right size, still reject files that do not load, and draw exactly like a skin made in sight once it is shown.

Today the TSkin constructor gets a fully decoded `data_.normal`. It uses that bitmap for three things: it reads the pixel at each button's rect centre to set `backgroundColour`, it takes the width and height for `size_`, and it builds both `composite_` and `normal_`. The bitmap is moved into `normal_` through the constructor that takes (file, Bitmap). The constructor then always calls `ShowComposite`. Of all that, only the size and the centre pixels are needed before anything is drawn. The rest can wait until the skin is in sight.

So the loader has to measure "Normal" and sample it at the controls' centres without decoding the whole picture. It should hand over `normalSize` and `centreColours`, one colour per button in the same order. The constructor then takes colours by index, which means I need an indexed loop over `data_.buttons` in place of the range-for. `normal_` becomes an apart picture that is read only when first asked for. If `services.outOfSight` is set, I still place the image at `size_`, but I mark `sight_` out of sight, set `composePending_`, and return before decoding or showing anything. Otherwise I get the bitmap through `normal_.Get()` and build the composite from it. If the file fails to load, I fall back to an empty Bitmap rather than dereferencing null.

For overlays, SetOverlayImages currently calls `Get()` on each picture to prove that it loads, which decodes the picture. I'll use `SamplePicture` with no points instead: it checks the file loads and keeps the all-three-or-none rule without holding pixels. The SkinPicture is still built from the path, so the decode is shared and happens when the picture is first drawn. One risk is that sampling and full decoding could disagree, for example on RLE or top-down BMPs, oversized images, or truncated JPEGs. A test should compare `SamplePicture` against `LoadPicture` across those cases, including points outside the picture.

The skin test should cover the new path end to end. A skin made out of sight must leave the held-picture count unchanged, must not show anything, and must place its image the same way as an in-sight skin. Adding overlays must not decode anything either. After the same draws, bringing it into sight must produce a composite equal to that of a twin made in sight, over more than one round.